The message-box and runtime-error counters can only be zeroed through helpers whose names say they are for tests. A new run, and not only tests, needs to start with fresh counts. I want the resets to be ordinary engine operations that belong to the per-run reset. Test harnesses and fuzzers should use them the same way.

Today ScriptRun's constructor and destructor zero both counters through ResetMessageBoxCountForTest and ResetRuntimeErrorCountForTest. The fuzzers, CompiledClass and CompileScript also zero the message-box counter that way. The counters are real run state: the first ten message boxes print, the tenth is followed by a suppression line, and runtime-error lines stop after kMaxRuntimeErrorLines. So the reset is part of starting a run, not test scaffolding. I'm renaming both to ResetMessageBoxCount and ResetRuntimeErrorCount and documenting them as part of Base_Reset and Script_Reset. Script_Reset calls the runtime-error reset.

I'm keeping the plain functions rather than hiding them behind the per-module reset. ScriptRun still needs to clear both counters around its own Class_Init and Class_Exit. This file only changes call names, and its behaviour stays the same. Every other caller has to switch too: the debug tests, fuzzers, the compile helpers, and the lexer and import fixtures. The fixtures can lean on support::ResetEngine in TearDown. The existing MessageBox test, tenth followed by suppression and the eleventh silent, should still pass under the new name.